A table's stats() entry says nothing about the query result cache, so nobody can tell whether cached results are being reused or how much memory they use. Per table, stats() should report result cache hits, result cache misses and the bytes held.

Today field_of maps each Event to a TableTally member, and table_stats fills a dict with stores, invalidations, parquet and external write failures and the rest, all from the tally. The result cache has no counters there. I am adding ResultHit and ResultMiss to the Event enum and result_hits and result_misses to TableTally. field_of needs a case for each of them. Without that, the fallthrough return sends the new events to queries and quietly inflates that counter. table_stats then exposes result_cache_hits and result_cache_misses.

The byte count is different. It is live state, not a cumulative event, so I will not tally it. I will ask the cache through result_bytes with the table_key, which stays right after evictions and invalidations. Tests should pin down three things: hits and misses each count once, in their own field, and never in queries; the bytes figure drops when entries for the table go away; and a table with the cache off reports zero misses.